The replay reports to the trainee what the market did to their orders after each step, auto-play step or jump: fills, stops, targets, trailing stops and expiries. Broker accounts now track margin, but three of their outcomes go unreported: a margin call, a position stopped out, and an entry order cancelled at its fill for lack of free margin. The trainee should see each of them, with a margin call showing its level as a percentage.

Today MoveEvent knows five kinds, and EventsSince builds them by comparing the account with the marks taken before the move. Closed orders are sorted by close reason, with a stop-loss split into stop or trail. Removed pendings produce an event only when they expired. The account now closes orders with a stop-out reason, removes pendings for want of margin, and counts margin calls along with the time and level of the last one. I extend the enum with kMarginCall, kStopOut and kNoMargin and give each a session word: "margincall", "stopout" and "nomargin". A stop-out close gets its own branch, so it is never mistaken for a stop. A no-margin removal follows the same path as an expiry, and like every removal it reduces the "gone" list and is never matched to a fill.

Margin calls have no order attached, so I add nMarginCalls to AccountMarks. I emit one event when the count has grown, and fPrice carries the level. If several calls fall inside one jump, only the last level and time are reported; I accept that. MoveEventText needs its own form for this event, "<what> 87.25% <time>", because it has no side, lots or symbol. Tests should cover each new kind and its name, the margin-call text, a stop-out that is not reported as a stop or trail, and a no-margin cancellation that is not counted as a fill.